The favourites logic header still uses a capitalised method name, SetFavs, and its header comment calls the window frmFavs. Callers use camelCase elsewhere (readRecord, writeRecord, sendBits, makeFrame). Rename the public rebuild method to the house style and describe the window plainly.

The header declares SetFavs as the public method that rebuilds the favourites lists from records 1 to 256. It is the only capitalised public call among the neighbouring methods (open, shown, setSortByName, setMaxVisible). The code it talks to is being renamed to camelCase in the same pass: readRecord and writeRecord on the record store, sendBits and pause on the transmitter, makeFrame in x10, readSetting. Leaving SetFavs as it is would leave one odd name on this class. I'm renaming it to setFavs rather than choosing a more descriptive name like rebuild. That keeps it easy to match against the comment "(SetFavs)", which I can leave alone, and against the existing tests. The header comment's opening words "frmFavs" also become "The favourites window", which matches the widget header.

Every caller has to move with the rename. In the form file these are open(), setSortByName and the definition itself. In the widget, the editingFinished handler on maxVisible_ calls it. In the tests, the max-visible case calls favs.setFavs() after setMaxVisible("3"). There is no change in behaviour. The existing expectations still hold: the rows count is 3, firstVisible stays 2, and the options record reads ",0,0" once max visible is emptied. Those expectations pin this down once the project compiles.